The Game object keeps everything as loose top-level members. The cheat switches (seeAllCards, seeAllMissions, editorOn, restartAnyTurn, autoRestart, testViewerOn), the network seat fields (networkRole, myTerminal, playerOwner) and AI values such as boldness all sit side by side. This makes it hard to tell which state belongs to which concern. It also makes resetting a group error-prone, because every field has to be listed by hand. The Game state should be grouped by concern, with every reader and writer, the board view included, using the grouped form and behaving exactly as before.

Today Game::resetNetwork clears the network role, terminal and owner table field by field, then clears six cheat booleans in two chained assignments. Any flag added later can easily be left out. The board view reads several of these flags directly. It checks seeAllCards when painting the banner overlay and when choosing whether drawCard shows a face or a back. It checks editorOn on right-clicks in the card panel and on the map, where it decides between editCountry and showCountryInformation. It checks testViewerOn at the top of updateTestViewer.

I am grouping the cheat flags into a `cheats` member and the seat data into a `seat` member, and moving boldness under the existing `ai`. With that in place, resetNetwork becomes `seat = {}; cheats = {};`. Default-initialised aggregates keep the reset complete on their own. I prefer this to keeping flat fields with a helper reset function, because the helper would still list every field. The grouping also documents which values are cheats, such as those set by the chat commands "iseeall", "icre8", "ispy", "onandon" and "currentmode".

In this file the change is purely mechanical: each `game_->X` becomes `game_->cheats.X`. The conditions stay unchanged. For example, the face-up test is still currentMode being CardsFaceUp or CardPanel, or CardsUp, or seeAllCards. One paintBanner call now spans two lines because the longer name pushes it past the line width. Every other user has to follow: the chat command handling, the network seat checks in chat and MainWindow::closeEvent, SaveAsDialog's locked checkbox, controlsArmy, and drawBoldness. The tests need the same renames too. They should confirm that the chat cheats still set the grouped flags and that the editor opens on a right-click once editorOn is set. It is also worth checking that resetNetwork still clears every cheat and seat field.